Several test files each carry their own private copy of the same small helper that reads a fixture from the test data directory into a string. Fixture reading should live once in the shared test support code, so tests stop duplicating it and any later fix applies everywhere.

Right now the tileset config tests define a file-local read_fixture in their anonymous namespace. It opens test::data_path(name) in binary mode, streams the whole buffer into a stringstream and returns the text. The townsfolk tests carry an identical copy. Each copy is used by one whole-file test, such as AFullDescriptionReadsWhole. The duplication means a change to how fixtures are read has to be repeated in every file.

I'm moving the body as-is into the shared test helpers, next to make_temp_dir, as test::read_data_file. That means adding fstream and sstream there, and probably a declaration in its header, which I still need to check. Renaming it to match data_path reads better than keeping read_fixture. The behaviour stays the same: a missing file still yields an empty string, and ASSERT_FALSE(text.empty()) still catches that. Both call sites switch over. Other test files may have their own copies, so I should search for them. The existing whole-file tests already cover this, so no new test is needed.